When a take is saved with a length that runs past its end, the reply only says "clipped" and gives the frame count. A user cannot easily see how much was asked for or how much the take actually held. The save reply should report the requested duration and include a readable note saying how much was saved, so that short saves are plain to see.

Today saveTake computes `frames.size() / kTakeChannels < wanted` inline for the "clipped" flag, and the exportJson result carries nothing more. I am computing the frame count once as `got` and reusing it for both the flag and a note. result.requestedSeconds is always set, as wanted divided by take.rateHz. When got is below wanted, result.note becomes "the take holds only %.3f s from there: saved all of it". I format it with snprintf into a fixed buffer, which means including cstdio. I am putting these on the shared result, not only on the take reply, so exportJson can emit them the same way for every save path. The CLI can then print the note on stderr and keep stdout to the path alone. That CLI handling, including neutralising control bytes in the note, probably still needs a look on its side.

The history route test should pin this down for a save that starts at 0.4 s on a take of 22050 frames with a length of 5. The reply should have requestedSeconds equal to 5 and the exact note text with 0.100 s. Those checks sit next to the existing clipped and frames assertions. The existing 409 and 400 cases stay as they are.